The command-line tool can only size images by an exact width or an exact height. That is awkward for a mixed batch of portrait and landscape photos, where people want to set the longer side (--long-edge N), the shorter side (--short-edge N), or fit each image inside a box such as --fit 1920x1080. The tool should accept exactly one of these five size options. Odd size text should still be reported per file rather than rejected up front. Separately, resized outputs should be able to keep their source's modification time (--keep-dates), as plain copies already do.

Today the parser knows two size flags. Each maps onto a `Dimension` stored in `CliOptions::dimension`, with the size text kept verbatim in `targetText`. The refusals read "one of --width and --height" when neither flag is given, and "only one of --width and --height" when a second one appears, even a repeat of the same flag. The per-file path then hands a single integer target and that `Dimension` to `planResize`. Nothing in this design can say "whichever side is longer" or "both sides bounded". The choice of side depends on each image, so it cannot be settled once at parse time.

I am introducing `SizeMode` (in `SizeRule.h`) with Width, Height, LongEdge, ShortEdge and Fit, and replacing `dimension` in `CliOptions` with `sizeMode`. I am deliberately not growing `Dimension` itself. `planResize` and `copyUnchanged` still work on a concrete side and a number. Keeping `Dimension` as that low-level answer lets each file turn its `SizeRule` into a `SideTarget` via `sideTargetFor(rule, width, height)`, leaving the planner untouched. The window keeps `setDimension`, now a thin wrapper over `setSizeMode`, so its toggles behave as before.

The existing philosophy holds for the new modes. The text is kept as typed, so "abc", "0" or a malformed box produce a line per file rather than a usage error. For --fit, `targetText` carries "WxH", and each side is checked by the same size rule. The parser only has to recognise the five names in both the spaced and `=` forms, and `sizeModeOf` is a natural single place for that. The refusal messages should list all five options through one shared string, so the empty-arguments message reads "one of --width, --height, --long-edge, --short-edge and --fit". Mixing modes such as --long-edge with --fit must be refused like two widths. The long-edge help text promises the side "as it is seen (turned upright)". I still need to confirm that the header dimensions passed to `sideTargetFor` are already oriented, or rotated photos will pick the wrong edge.

--keep-dates joins the valueless switches. It therefore inherits the existing "takes no value" refusal for `--keep-dates=1`, and it sets `metadata.keepModificationTime`. In the resize path, `writeScaled` now receives the `MetadataOptions` and passes the source's modified time to `writeNewFile` only when that flag is set. Copies already keep their dates, per the usage text, so this brings scaled outputs in line. `writeNewFile` needs a look to make sure a null time pointer means "leave it as written".

Beyond the parser, the usage text grows to describe the five modes and the new switch, and `BatchSettingsSnapshot` switches to `sizeMode`. I also need to check anything else that still reads `.dimension` from either struct.

In the parser tests, every row moves from `Dimension` to `SizeMode`, and the field check moves to `parsed.options.sizeMode`. New run rows should pin three things: --long-edge with a separate value, --short-edge=720 in the `=` form, and --fit 1920x1080 keeping its text exactly as typed. The refusal table should cover the full five-name message for empty input, the mixed --long-edge/--fit conflict, and --keep-dates=1. The existing width/height rows stay. The shortened expected strings such as "one of --width, --height" only work if the table matches by substring, which it probably does.